Each pair of boundary edges (plain, Gaussian, exponential, ramp) is handled case by case in several separate places. The phase prior setup, the kernel-draw thinning in edge_acceptance and the reflection in fold_draw each carry their own chain of op comparisons. If one of these places misses a pair, or handles it a little differently, the model can accept a pair but treat its kernel draws wrongly, and nothing reports it. Each pair's behaviour should be described once, so that all these places agree. Adding a new edge type should then mean filling in one description, not finding every conditional.

Today edge_acceptance tests start_op and end_op against op_boundary, op_boundary_gaussian, op_boundary_exponential and op_boundary_ramp in a chain of ifs. Each branch returns a Gaussian, exponential or linear factor in x, lo, hi and S. fold_draw has its own chain: both edges hard reflects into [lo, hi], and a hard edge paired with a soft one (through the helper soft_edge) reflects only at the hard side. find_probabilities in the group code has a third chain that picks the member prior and decides whether to add a constraint. The knowledge of which pairs exist is spread over all three.

The other files are moving to one table, boundary_pairs of BoundaryPairRow. Each row carries the pair's member prior, the deposition calculators, the balance and pressure terms, and also a thinning kind (EdgeThinning) and a fold kind (EdgeFold). A lookup, boundary_pair(start_op, end_op), returns the row or null. So in this file I replace both chains with a switch on pair->thinning and pair->fold. An unknown pair (a null pointer) maps to none and returns 1 or y unchanged, as before. I keep the formulas exactly as they are: from lower, from upper, centred with S²/2, and the ramps (hi - x)/S and (x - lo)/S. The table enum names each case after its formula, so the switch only has to place each formula under its kind. soft_edge is no longer used, so it goes. I still need to check that nothing else calls it.

I prefer a switch over function pointers in the row. The formulas are short and need lo, hi and S computed here. A switch with no default also lets the compiler warn if a new enum value is left unhandled. I leave a return after each switch, since some compilers complain otherwise.

Edge cases stay the same. The early return of 1 when lo or hi is undefined, or when S is not positive and finite, comes before the lookup. The mapping has to match the old branches, so each row's thinning and fold must be checked. The gaussian-gaussian pair thins centred and does not fold, which matches the old code, since neither edge is hard. Hard-gaussian folds at lower, gaussian-hard at upper, and plain-plain folds both ways with no thinning. The rest of the table, cut off here, needs a look for the exponential and ramp rows: thinning from lower with ramp_down for the hard-first pairs, from upper with ramp_up for the reversed ones, and a one-sided fold on the hard side.

A test should go through every pair of ops and compare edge_acceptance and fold_draw with the old expected values at a few x (below lo, inside, above hi). It should cover the undefined-bound and zero-span cases, and an unknown pair, which should return 1 and y unchanged.